When a picture is drawn in depth order, the lines switch back and forth between a handful of pens. Each time the pen changes, the Qt canvas builds a new Qt pen from scratch, and that adds up in busy pictures. Switching between pens already in use should be cheap, and every line must still come out in its own pen's colour and width.

StiftSetzen currently calls StiftQt(Pen) every time it runs, unless there is no pen to draw with. The header keeps stiftFuer_ for the last pen, but depth-ordered drawing alternates among a few canvas pens, so one remembered pen keeps getting replaced. I'll add a small store of recently built pairs of canvas pen and Qt pen. It is searched by equality on the canvas pen, and it holds up to 16 entries. Once it is full, the oldest slot is overwritten through a round-robin index, naechsterStift_. A plain vector scanned in order fits a store this small better than a map, and TPen probably has no hash anyway.

The header needs the struct, the vector, the index and the <vector> include. A test should draw with more distinct pens than the store holds, 21 of them, over several rounds, reversing the order on alternate rounds so that evicted pens come back. It then checks each row for its colour, and checks a width of 3 against a width of 1 using the pixel below the line. That confirms an evicted slot never hands back another pen's settings.